The PPM reader rejects PNG, JPEG and WebP files. It recognises them, but only to tell the user to convert them first. Those are the formats people mostly have, so the reader should decode them directly, whether they come from a named file, standard input or a memory buffer. The other recognised foreign formats (GIF, TIFF, BMP, gzip) should still be named in the error. Separately, a very long file name currently appears in full in error messages and in the suggested convert command, which buries the actual complaint. Messages should show a shortened form of such names instead.

Today `read_stream` wraps the FILE in a `stream_source` and goes straight into `read_image`. When the magic number is not PNM, the reader walks `foreign_formats`. That table includes PNG, JPEG and WebP, and WebP has an extra check for "RIFF" at offset 0 because its signature sits at offset 8. The reader then fails with "convert it first, e.g. …". `read_memory` does the same from a `memory_source`. Nothing in this file can decode a coded image, so the real work goes in a separate decoder module. Here I only have to route input to it.

For a stream, I want a cheap check up front that says whether the input might be coded. That is probably a look at the leading bytes without consuming them. If it might be, I read the whole stream into a vector and try `decode_coded`. The decoders almost certainly want the full buffer. Once the bytes have left the FILE I cannot hand the FILE back to the streaming PNM path. So when `decode_coded` declines, I run `read_image` over a `memory_source` of those same bytes. That way a GIF or a garbage file still gets the same named-format or bad-magic message as before. I considered keeping `stream_source` and teaching it to un-read, but reusing `memory_source` is simpler and keeps one error path. The file's promise that memory grows with data actually read still holds, because the vector only ever holds what came off the stream. For `read_memory` the bytes are already in hand, so I call `decode_coded` on `in.at` to `in.end` first. A null pointer gives length 0 there, because the source is built with `bytes ? len : 0`.

With those three formats handled upstream, their entries leave `foreign_formats`. The `f.at == 8` RIFF test existed only for WebP, so it goes too; every remaining entry matches at offset 0. The bad-magic message must now list PNG, JPEG and WebP as accepted. The header comment also needs updating to say that these formats are handed to their decoder before any PNM parsing.

For long names, the other file gains `lumarix_short_name`. It leaves names of 64 bytes or fewer alone. Longer names keep a head of 24 bytes and a tail of 36, joined by an ellipsis, with the cut nudged so it never splits a UTF-8 sequence. In `named()` the "where" prefix goes through it. In the foreign-format message, a name that would be shortened is treated like an empty one: the example falls back to "convert image.<ending> image.ppm", and the gzip hint falls back to "image.gz". Quoting a truncated path in a command the user is meant to copy would be worse than a made-up one. Standard input keeps its "convert - ppm:-" example.

One behaviour I should check is multi-image streams. After a coded read the whole stream has been consumed, so `lumarix_stream_counted` still runs and a later read probably sees EOF. That seems right for single-image formats, but it needs confirming against how callers loop over images.

Tests should pin down several things. PNG, JPEG and WebP should decode from a named file, from stdin and from `read_memory`. A GIF, a TIFF, a BMP and a gzip file should still get their named messages, both through a stream and through memory. Unknown bytes should produce the new bad-magic text. A plain PNM on stdin must still read as before, and an input the early check flags but that is not actually coded must fall back cleanly. On names: one of exactly 64 bytes stays unshortened, a longer one gains the ellipsis, multibyte characters at the cut points survive intact, and a long-named GIF yields the generic "image.gif" example while a long-named gzip file yields the "image.gz" hint.